The hover tests leak state from one test to the next. Stored records and the value and area texts last formatted for the Info panel survive between tests, so results depend on test order. Each test should start from a clean slate so that it passes or fails on its own.

HoverTest::SetUp currently resets the simulated host and reloads the plugin through sim::ResetHost and Load, then checks that Startup returns kNoErr. None of that touches the global records store or the text buffers that hold the last formatted value and area strings for the Info panel. Those probably live at file scope, so they outlive the plugin reload. A hover test that reads what the panel would show can then see text or records left by an earlier test.

I will clear these at the very top of SetUp, before the host reset: call ResetRecords from records/Records.h, and call Clear on gValueTextBuffer and gAreaTextBuffer, which come from dimension/ValueFormat.h. Clearing first means nothing stale is left when startup runs. I still need to check that clearing those buffers is harmless if startup expects them to be set up. A good check is to run a hover test that reads the buffers, in isolation and then after a test that writes them, and confirm it gives the same result both times.